When a map has many small regions, each frame's region painting spends noticeable time on bookkeeping rather than filling. Every region is checked for being small and filled several times per frame: once to decide whether all small fills are opaque, then again on each of the two cores. Choosing where to split the rows between the cores also maps every region's full bounding box through the view transform. This overhead should shrink so large maps stay responsive. The painted output must not change, and the work should still be split fairly between the two cores.

Today `PaintRegions` defines a `drawn(i)` lambda. It checks `hasArea`, calls `isSmall`, and compares the fill against `palette::kBackground` unless `overLand` is set. That lambda runs in the `allOpaque` scan and again inside `FillSmall`. When the map is split, `FillSmall` runs once per core, so each region is classified up to three times per frame. `isSmall` may not be cheap, and with thousands of regions this adds up. `HalvingRow` adds more cost: for each small region it calls `toPixels.mapRect(...).toAlignedRect()` just to get a top and bottom row for weighting.

My plan is to classify each region once. I'll build a vector `smallFill` with one entry per region. It holds the fill colour if the region is drawn by the small-shape filler and 0 if it is not. I fill it in the loop that already computes `allOpaque`. That loop can no longer stop early at the first non-opaque fill, but it only runs once. Both cores then only read this shared vector, so no locking is needed. The stored colour is `rgba() | 0xff000000`, the same value `rgb()` produced before. Forcing alpha on also guarantees a drawn entry is never 0, so 0 can safely mean "not drawn".

For `HalvingRow` I'll compute the two row edges directly from `m22()` and `dy()` and skip `mapRect`. This assumes the view transform has no rotation or shear, and I still need to confirm that for `toPixels`. Taking min and max of the two edges covers a flipped y axis. Clamping to [0, height] before the integer cast makes the cast act as a floor. The end row becomes floor(max+1) instead of the aligned rect's ceiling, so it can differ by one row. That only shifts the point-count weighting slightly, which is acceptable for balancing work.

A test should check that the output pixels are the same with the split on and off. It should cover maps with translucent small fills, which must turn off the split. It should also cover background-coloured small regions with and without `overLand`. A case with a negative y scale should confirm that `HalvingRow` still returns a sensible row.